When Quorvale cannot start, for example because its database cannot be opened or its settings path is not a file, it shows an error message and keeps the single-instance lock until that message is closed. A second launch during that time treats the first as a copy still starting up. It waits for a window that never appears, or says the first did not answer. The second launch should instead report the first one's reason in one line, bring the existing error message to the front, and end without waiting.

Today `refuseToStart` prints the reason to stderr and, on any platform other than offscreen or minimal, opens a modal `QMessageBox::critical`. Only after that returns does main release the guard. All that time the guard still answers as an owner, so a later start's `requestRaise` has nothing to say. Depending on timing, that start waits, reports "already running … but it did not answer", or goes on once the owner is gone. None of these tells the person why the first start failed, and the message window may be hidden behind other windows.

I plan to let the guard know it is refusing by giving it the reason line. A raise request then gets a new answer, Refused, and the requester can read the same text through `refusal()`. The owner still emits `raiseRequested`, and main uses that to raise and activate the active modal widget, which is the message box. Main gains a Refused case that prints one line naming the other start and its reason, then ends. It shows no second dialog, because the first dialog is already in front. I keep the stderr printing in its own `endSaying` so both paths end the same way. Only the two refusals that happen after the lock is taken pass `&guard`. On offscreen or minimal there is no dialog, so the guard is not set to refusing there at all.

The test should pin down three things. A refusing owner answers Refused. The requester receives exactly the line. The owner's `raiseRequested` fires exactly once. It should also cover an owner whose socket file was removed, as a clean-up of old files would do. A later start then gets NoAnswer within its short timeout and does not hang. The requests run on separate threads so the owner's event loop can be settled on the main thread.